The preview player should play every song it is given from start to finish, whatever container the audio comes in. M4A files whose index sits after the audio are the important case, because that is how the site serves its songs. A preview must have the song's full length, with no silent stretch while the stream catches up, and it must then ask for the next song. Today nothing checks this across containers, so a regression here would go unnoticed. When the server honours ranges, the missing tail of such a file should be fetched by a range request. When it does not, the whole file should still play.

The existing preview player tests cover success and failure. Other formats play, and streams without audio, or streams that stall, end in kFailed with a failure message. None of them checks what the listener actually hears. A stream can reach kStopped after a long gap of silence, or after playing only part of the song, and still pass. The case I worry about most is an M4A whose moov index comes after the audio. The decoder cannot start until it has the index. If the player simply reads the stream in order, it probably has to wait for the whole body before it can play anything, and the device hears silence in the meantime.

The fix I want is to fetch the tail of such a file separately with a range request, so decoding can start early. The request structure already has resumeFrom, which sends "Range: bytes=N-". Its contract is written for a target file, where a 200 rewrites the file from the start. For a body sink I need a stricter rule: only a 206 starting at N is acceptable, and a 200 must fail. A sink cannot rewind bytes it has already handed on. That failure is the player's signal that the server ignores ranges. The player then falls back to taking the file whole, later in the stream. I prefer this to downloading every M4A fully before playing. That approach would work, but every preview on the site would start late.

To test this I need an output that records samples instead of playing them in real time. RecordingOutput drains the PcmQueue as fast as frames arrive and sleeps briefly when the queue is starved. It stops when the queue is drained or when Stop is called. This way the recorded samples contain only decoded sound. Any silence in them comes from the decoder, not from network timing. Samples are read only after the player has stopped the output, so the recording thread has been joined before the test reads them.

For containers the site does not serve, the test uses ffmpeg to make a 440 Hz stereo tone of kToneSeconds. It builds a faststart M4A, a non-faststart M4A, an Ogg Vorbis file, raw ADTS AAC, and a WAV. If ffmpeg reports an error, construction throws. The files are built once in a static, and ScriptedHttpServer serves all of them but the WAV. That server probably sends no ranges, so the index-last file served from it exercises the whole-file fallback. The site's own index-last M4A exercises the range path.

For each case, the test plays the address until the player reaches kStopped or kFailed, with a 20 s limit, and requires kStopped. It then checks three things. The only event must be PLAY/NEXT. The frame count divided by the sample rate must be within 0.1 s of the expected length: 3 s for site songs, kToneSeconds for the made files. Every quarter-second window must have an RMS above 1000, which catches any silent stretch, and the message reports the frame where silence was found. The site cases are the stream address, .m4a, .webm and .mp3. Finally, the site log must contain the song's .m4a request answered with 206, which proves the tail came by a range.

One setting matters for the fallback. lowSpeedTime is 2s, so a stalled transfer fails fast instead of hanging. The fallback must therefore keep data moving, or it will trip that limit. The WAV file is made as well, though this test does not play it.